When a page is handed to the sink, the next page is already being drawn. If a glyph, or a whole font, is downloaded again before the earlier page is written, that page must still show the glyph it was printed with, in the PDF too. Pages must also be written in full when a stream error stops the job.

The sink writes pages while the Printer draws the next one, and a handed-on page probably still points into the Printer's fonts. Today the Printer has no destructor. `reset()` calls `sink_.settle()`, but if a stream error ends the drawing, the Printer can be torn down while the sink still reads those fonts. I am adding `~Printer()`, which settles the sink first. I do not want a throwing destructor, and the error already under way is the one worth reporting, so the destructor swallows any failure from `settle()`. Copying a Printer would give two owners settling one sink over shared fonts, so I am deleting copy construction and copy assignment.

Other code probably has to keep each glyph as it was when a page used it, rather than redefining it in place. That needs a look. The test should pin this down in the PDF. The job prints 'A' once with the alphabet font, then once more after each redefinition at widths 2 to 7. It then assigns font ID 1, downloads the font again, selects it and prints a last 'A'. That is eight A's, so the output should hold exactly eight " d1" glyph procedures. There should also be one with an advance of (1+width)*24 and 240 for every width, so that no page picks up a later glyph.